When a device at the wrong baud rate, a streaming meter or a failing converter floods the line, the tool keeps every byte it receives while waiting for a reply. The receive buffer grows without bound, and the whole flood is then treated as if it could be a reply. Received data should be held only up to what a real reply can contain, and a reply window that overflowed should count as an error, with the text cut and a note of how much was left out. Separately, after a user command times out, the next reply should not be credited to it.

Today `ReceiveData` converts every incoming piece to the chunk (hex text in RTU, raw characters in ASCII), adds its full `length` to `ReceivedCount` and appends it to `ReceiveBuffer`. No limit is checked anywhere. `WaitHandler` then parses whatever accumulated as a normal RTU or ASCII reply. A burst of noise therefore grows memory freely and lands in the parse path as a candidate reply.

I want to bound the data on the way in, not trim it afterwards, because trimming in `WaitHandler` would still let the buffer grow for the whole window. The receive limit helper gets the number of bytes already held and the new length, and returns how many of them to keep. Bytes are the unit, so in RTU mode the held count is half the hex text length. The rest is added to a new `ReceivedBeyondLimit` counter in `CommState`. `ReceivedCount` then counts only the kept bytes. When the buffer is already full, the chunk is empty but `DataArrived` is still set, so the wait still sees traffic. Dropping the excess silently is wrong: a cut frame must not pass for a good reply. So in `WaitHandler`, any overflow goes to `ErrorReply()` before mode-specific parsing, and `ReplyText` is the kept text plus the limit's cut note with the dropped count. `ClearReceived` must reset the counter so the next window starts clean.

The second problem is in the timeout path. After `TimeoutRecords` is bumped, `UserCmdAwaitingReply` stays true, so the next reply, which belongs to whatever is asked next, is credited to the user's command. I clear it there. On the sending side, a broadcast should not set it at all; there it becomes `s.WaitingReply` instead.

Tests should use the simulator to send a random burst larger than any reply. The burst should count as exactly one error record, not a timeout. The shown text should be cut and end with the note, and a normal exchange right after it should succeed. Another test should let a user command time out, then check that the following read's reply is not taken as the answer to that command.